When a flux track has a marginal sector, one that fails its CRC in every revolution at our normal clock-recovery settings, the decoder gives up and the sector is lost. Other PLL settings can often read it, but we never try them. When the normal reading leaves any sector bad, the decoder should try other settings until every sector is good or none are left. It should merge what they recover, record which setting supplied each sector, and tell the user in the track log which setting read which sectors. The reported kept revolution must still mean a real revolution number.

Right now `DecodeFluxTrack` recovers cells once, using whatever `RecoverCells` defaults to. `DecodeRevolutions` frames each revolution, and `MergeRevolutions` picks the best copy of each sector across those revolutions. It returns an index into the revolution vector, which becomes `report.revolutionKept` and is also used to build the sync map. If all revolutions share the same timing trouble at one PLL loop gain or clock guess, merging cannot help, because every copy is bad in the same way.

My fix is to decode the same flux again with alternative PLL settings. `DecodeRevolutions` gets two extra parameters, a `PllSettings` and a variant number. They default to `{}` and 0, so existing calls behave as before. The settings are passed through to `RecoverCells`, and each resulting `RevolutionBytes` is stamped with its variant and its revolution index within that decode. A new loop, `DecodeOtherWays`, walks the list from `DecodeVariants()` in order. It stops as soon as `EverySectorGood` holds or the list runs out, appends each decode's revolutions to the shared vector, and returns how many variants it tried. That count goes into `report.variantsTried`. Variant numbers start at 1, so 0 always means the normal decode.

I prefer this to two other options the code suggests. Always decoding every variant would make clean tracks pay for work they don't need. Changing the default PLL settings would risk breaking tracks that read well now. Stopping early means a healthy track tries nothing, which keeps the common path as cheap as it is today. Feeding the variant revolutions into the same merge, instead of merging each variant apart, lets `MergeRevolutions` choose per sector from every copy at once.

The catch is indexing. Once extra revolutions are appended, the merge's kept index points into a longer vector, and it may point at a variant's revolution. So `MergeRevolutions` has to return a structure, `MergedTrack`, carrying the kept index and a per-slot `SlotOrigin`. `report.revolutionKept` becomes the `revolution` field of that entry, or -1 when nothing was kept. The sync map still comes from the entry at the merged index. `report.revolutions` is set before the extra decodes, so it still counts only the normal decode's revolutions. The single circular revolution case is handled inside each `DecodeRevolutions` call as before.

The user-facing part is `NoteVariantSectors`. It groups slots whose origin variant is above 0 and whose data is OK, lists their `IdSector` numbers per variant, and adds notices such as "Track 5: loop 8 %, clock 102 % read sectors 3, 4", with the wording depending on `VariantName`. These go into the notices before `track.Log` is set from them. Elsewhere I need the new fields on `RevolutionBytes` and `DecodeReport`, the merge signature change, and the variants header. Extra copies of weak sectors now show up as save losses for formats that keep only one copy, and that reporting probably needs a check that it reads `ExtraCopies` the way the merge fills it.

Tests should cover several cases. A clean track should report zero variants tried and unchanged notices. A track whose sector fails normally but reads under some variant should come out with that sector good, its origin variant set, and a notice naming that variant and sector. When the kept revolution comes from a variant, `revolutionKept` should be a revolution number within a single decode, not the combined index. If no variant helps, every variant should be tried and no notice should be added.